Probability plots for the two-parameter Weibull and the lognormal families currently ignore SLOPE=. A request such as PROBPLOT WEIBULL2 SIGMA=e SLOPE=0.25 or PROBPLOT lognormal THETA=1 SLOPE=3 draws no reference line. The same values draw a line on a Q-Q plot. The lognormal also ignores SLOPE= when a percentile axis is requested. This is inconsistent, and users who give the line by its slope get nothing. SLOPE= should count the same way on every plot type, so that these probability plots draw the line the values describe. The statement pass already describes it this way.

Today a predicate, kes_slope_read, decides whether a request reads SLOPE=. It returns false for every KES_PLOT_PROB request, and also for a lognormal request with pctlaxis set. In the Weibull2 code, fit skips turning SLOPE= or its estimate into C (C is set to 1/SLOPE). Both shape_asked and the any_est test in kesw21 also disregard the SLOPE slots under that predicate. The shared path, kes_prob_first_common, copies the family's slot table and clears its alt entry when the predicate is false. The effect is that SLOPE= silently contributes nothing on probability plots.

The wanted behaviour is that SLOPE= is always read, so the predicate has no job left. I could make it return true everywhere, but a predicate that always returns true only invites confusion. I would rather delete it from the header and its implementation and drop every guard that calls it. In the Weibull2 path, the SLOPE branch in fit becomes the first test. shape_asked then counts SLOPE and SLOPE_EST directly, and any_est counts SLOPE_EST directly. In kes_prob_first_common, the table no longer has to be copied and altered, so f can be a const reference into kSlots. One thing I still need to check is whether the statement pass still emits an "ignored" note for SLOPE= on probability plots or beside a lognormal percentile axis. If it does, that note has to go, or it would contradict what is now drawn.

The tests that pinned the old behaviour should flip. The PROBPLOT WEIBULL2 SIGMA=e SLOPE=0.25 case should now draw a line with intercept 1 and slope 0.25. The PROBPLOT lognormal THETA=1 SLOPE=3 case should draw one with intercept 1 and slope 3. The QQ and no-SIGMA cases should stay as they are. A lognormal-with-percentile-axis case would be worth adding too, since that branch of the old predicate is otherwise uncovered.